The picture viewer window doesn't snap to the edges of the work area when it is dragged, as notes already do. It should behave the same way, with edges within the same distance pulled flush, so both kinds of window feel consistent on screen.

SnapToWorkArea already does this job for notes. It is defined here next to IsReachable and declared in the note header beside NoteHitZone and ReachableWidth, with a default distance of 10. Each edge is checked against the same edge of the work area. Left is tried before right, and top before bottom, so when a window nearly fills the area the left or top edge wins. The viewer now needs the same rule. Having it include a note-specific header would be the wrong dependency, and a copy would drift over time. So I am moving the function, unchanged, into the shared HitZone unit, which already holds HitZoneAt and ResizeByEdges.

HitZone.cpp then needs <cstdlib> for std::abs. Note callers should keep compiling, because the note header probably already includes HitZone.h, since NoteHitZone calls HitZoneAt. The existing note snapping tests should still pass untouched. A new viewer test should pin down that a drag ending near each edge lands flush with it, and that a drag ending farther than the distance is left alone.